Turning off the "start in background mode" preference should also update paint windows that are already open, but only the right ones. A plain, visible, single-layer window should leave background mode. A window that already has its own background layer, or a hidden window, should keep its current mode. This behaviour needs to be guaranteed so that changing the preference never disturbs layered documents or offscreen windows.

UpdateBGSetting is the routine that pushes the start-layer preference, gOtherPrefs[kOtherStartInBackMode], out to open paint windows by setting each window's isBackMode flag. The intended rule is narrower than "every window". A window with a non-null backPort already has a real background layer, so flipping its mode would disconnect the user from that layer. A hidden window is probably a working or offscreen window rather than a document, so it should be left alone. I still need to check that the implementation filters on both visibility and backPort, and fix it if it does not. Nothing currently pins this rule down, and that is the main gap I am closing.

The test belongs next to the other preference-dialog tests, because this is where the setting takes effect. I create three 16×16, 32-bit windows with MakePaintWindow. I show two of them and hide the third. I give one visible window a real background by allocating a GWorld with NewGWorld and wrapping it in UniqueGWorld as its backPort. All three start with isBackMode set to true. Starting from true and clearing the preference makes any change easy to see. Faking the flag or backPort some other way would bypass the real window record, so I use real objects.

After calling UpdateBGSetting, only the plain visible window should have isBackMode false. The layered window and the hidden window must stay true. This covers both exclusions separately, so a regression in either check fails the test. It needs new includes for the paint window API and for GWorld.